Messages composed by the non-Qt layers mix Japanese and English. For example, a Japanese heading is followed by English detail, and the English mode sometimes shows a sentence twice. Each dialog should read wholly in the chosen UI language, with paths and values passed through unchanged.

Today ExecBox passes the message text through TranslatedMessage. That function splits the text on newlines and looks up each non-empty line on its own in the "Message" context. It only works when every line is a whole sentence that was marked for translation. Lines with paths, values or composed fragments either miss the lookup or sit beside hard-coded English, so the result is a blend of both languages. I want translation to happen where each message is composed, through a translator that ApplyUiLanguage installs in the Qt-free layer. Then message sentences carry %1-style placeholders and come out already in the chosen language. Because of that, ExecBox has to show the text as it arrives, using QString::fromStdString, and no longer include language_choice.h. TranslatedMessage and its line-by-line test go away.

Callers such as CheckBeforeRun have to build their text through the new composition, not by concatenating strings. I also need to check any other caller of TranslatedMessage. Tests should compose each message in Japanese and in English and compare it against the full expected text. They should cover the cases where paths and values must stay verbatim and where no sentence may be repeated.